The UTF-8 encoding step is written out three times: in the import decoder, in the cp1251 conversions and in the text-file decoder. There are also two separate UTF-8 validators. One is a private helper in the import decoder. The other is `Utf8InvalidAt` in the text-file module. If the copies drift apart, the importer and the text-file reader could disagree about whether the same bytes are valid UTF-8, or could encode a code point differently. I want one encoder and one validator in the shared text-conversion code, used by every decoder. Behaviour on valid and invalid input should stay as it is, and large markup-heavy files should still be checked quickly.

In this decoder an anonymous namespace holds two helpers. `PutUtf8` writes one code point as one to four bytes. `FirstInvalidUtf8` scans for the first byte that breaks UTF-8. It skips ASCII eight bytes at a time using a `memcpy` into a 64-bit word and a mask of 0x80 in every byte. It then rebuilds each multibyte sequence and rejects overlong forms, surrogates and values above U+10FFFF. `WideToUtf8` calls `PutUtf8` for every decoded unit. `Decode` calls `FirstInvalidUtf8` to choose UTF-8 and then again to find the offset it reports. The cp1251 module has a byte-for-byte copy of the encoder named `Put`. The text-file module has a third copy and its own public `Utf8InvalidAt`. That one classifies by lead-byte ranges (C2–DF, E0–EF, F0–F4), has no ASCII fast path, and does the same range and surrogate checks.

The problem is duplication, not a bug I can point to. The two validators probably agree on every input: a C0 or C1 lead fails the minimum check in the fast version, and F5–F7 produce values above U+10FFFF. But I would rather not have to argue that every time one of them is touched. The encoders are identical today, and that is exactly when it is cheapest to merge them.

I will put a single `AppendUtf8` and a single `Utf8InvalidAt` in the cp1251 module, next to the other UTF-8 helpers, and declare both in its header. For the validator I keep the body of this file's `FirstInvalidUtf8`, not the text-file version, because the ASCII word skip matters for large XML inputs. That means the cp1251 source needs `<cstring>` for `memcpy`. I could keep one copy in this decoder and export it, but the cp1251 module already holds the conversions that need the encoder. It is the natural home, and it avoids making the text-file reader depend on the importer.

The work around this file: `WideToUtf8` calls `AppendUtf8`, and `Decode` calls `Utf8InvalidAt` in both places. The function name stays the same for existing callers. The text-file header drops its own declaration and includes the cp1251 header, so anything that reached `Utf8InvalidAt` through it keeps compiling. `Cp1251ToUtf8` and `Utf8Upper` move to `AppendUtf8`. The text-file `Utf16ToUtf8` does the same. I still need to check that this decoder includes the cp1251 header directly or through the text-file header, and that no other translation unit kept a private copy under another name.

A test should check that `AppendUtf8` gives the right forms at each length: `A`, `Ж`, `€` and an emoji, so one, two, three and four bytes. It should check that `Utf8InvalidAt` returns npos for that output. Dropping the last byte should make it report the start of the cut four-byte sequence, at `s.size() - 4`. That pins down the truncation check at the end of the buffer, which is the boundary the eight-byte skip and the `i + extra >= n` test both touch.